When several daemons share one spool, a message file taken in hand is named only by the message's name. Two daemons could therefore compete for, write, or recover the same in-hand file and hidden filing copy. Each daemon's in-hand and hidden copies should carry its own instance along with the message name. The crash test's bookkeeping must still map those files back to the right outbox message.

This file's test helpers assume an in-hand file is the in-hand prefix followed by the bare message name. outboxName strips the prefix and returns the rest. The UTF-8 crash test builds the expected in-hand path and the sent folder's .new. path from message.name directly. Once the daemon names these files with an instance tail such as "pts_3@NAME", two things go wrong. outboxName would return "pts_3@NAME", which matches no message. The crash test would also look for files that never exist and miscount which parts were recorded.

I change outboxName so that, after the prefix, it drops everything up to and including the first '@'. Names without the prefix are still returned unchanged. A message name may itself contain '@', so cutting at the first '@' rather than the last is the correct choice. If an in-hand file ever lacked an '@', find returns npos, npos + 1 wraps to zero, and the whole tail comes back. That is a tolerable fallback. In the crash test I build both paths with the fixture's inHandTail(message.name). That way the test checks the exact names the daemon writes, and any mismatch between the instance the test expects and the one the daemon uses shows up as a failure.